After an FTP connection has been dropped and released, the next upload throws EIdConnClosedGracefully at its first command. The test only checks the exception and the status texts, not that the socket is left alone. It should prove that nothing is written to or read from the dead connection, so a regression that still tries I/O gets caught.

The test AnIdleConnectionDroppedWithoutReply closes the peer, logs in, and lets the first upload notice that the server is gone. It checks that "Disconnected." appears in the texts. The second StoreStream is expected to throw EIdConnClosedGracefully and report only "Starting FTP transfer" and "Transfer complete". The comment says the failure happens at once, at the first command. Nothing verifies that, though. An exception thrown after a write attempt, or after a blocking read, would still pass.

I plan to install a counting IO handler on the client with SetIOHandler before LogIn and snapshot its sends and receives just before the second upload. Both counts must be unchanged afterwards. This ties the check to actual I/O calls instead of inferring it from texts or timing. The counting handler probably exists or needs to be added in the test support. It has to pass calls through so the first upload still behaves normally. I detach it with SetIOHandler(nullptr) before the fixture tears down, so the client does not keep a pointer to a stack object.